The headless logger does not watch limits the way the window does. Users of the logger want to set the same temperature, humidity and silence limits. Each crossing should be written to the recording, as the window writes it, and told in the English journal, so that unattended stations report alarms too.

Today the logger's journal has one English line per event on stderr, and the recording holds measurements and clock-step notes. Alarm events already have AlarmEventText, which gives the Italian wording the window shows, and AlarmEventLine, which puts an event into the recording. Neither fits the journal, whose lines are English and lowercase ("watching the limits ..."). So I am declaring AlarmJournalLine in the alarms header, next to AlarmEventText. It follows the same cases: above or below a limit, back inside, silence, and the transmitter answering again. It reuses ValueText and Unit, so numbers and units read the same in both languages.

The logger then needs an alarms option, also read from OSTREL_ALARMS. It sets the pipeline's limits at Start and wires OnAlarm into both the recording sink and the journal sink. A test should run with limits set, see "alarm: temperature" and "alarm: no answer for" in the journal, and find no humidity line for a limit that is never crossed. It should also read the event back from the CSV with ParseAlarmEventLine, and confirm that a malformed alarms value exits with status 2.